The rescomp tool keeps its own private copy of the write-through-a-temp-file-and-rename helper, and idlc has the same copy. Several build tools now duplicate the same small file routines, so a fix to one copy can be missed in the others. Make rescomp use the shared file-writing routine so its output and depfile writing stay consistent with the other build tools.

Right now rescomp's anonymous namespace defines its own WriteFile. It opens path plus ".tmp" in binary truncate mode, writes the data, and renames the temp file over the target, returning false on any failure. main calls it once for the generated source from rescomp::WriteSource and once for the depfile, which is built from EscapeDep of the output and each script input. idlc carries an identical copy, so I am moving both tools onto buildtool::WriteFile from com/build_tool_files.h. That gives one implementation to keep correct.

In rescomp I include that header, delete the local WriteFile, and qualify both call sites. EscapeDep stays local because only rescomp needs it. The error messages and exit code 1 stay the same. I still need to check that the shared version keeps the temp-and-rename behaviour and binary mode, because a failed run must not leave a half-written output or depfile. A test should write both files and compare their bytes. It should also point the output at an unwritable path and confirm the tool reports "cannot write" and returns 1.